When a client call is refused because an argument has the wrong type, the refusal text hides the cause. Passing an int as servername to set_sever_by_name gives only the bare "unknown server" words. Passing a non-text actno to an account query gives only MSG005. A wrong orderno or a bad kind gets similar generic words. Callers should see the usual words followed by what was wrong, for example "actno must be an account number (str), not int", so they can fix the call. Account numbers that the account check accepts but that are not text should also fail the way the request itself would.

Right now set_sever_by_name calls require_hashable with the literal "a server name (str)". Then, if servers.get(servername) misses, it passes only c.t.unknown_server to tell_on_error. In run_query a None from account_of goes straight to refusal with c.message("MSG005"). Neither text says whether the argument was the wrong kind. The same missing detail shows up in the trade and quote clients, in amend, and in the contract type check.

I'll name what a servername must be once, as kServerNameWanted next to kSetServerMethod, and use it in require_hashable and in every refusal. For the unknown server I'll build the message with refusal_text, giving the base words and a servername entry. Judging by the existing "currency must be str, not int" style, it probably adds the ": name must be …, not type" tail only when the value is not a str. That keeps the plain words for a genuine misspelled name. For accounts I'll add no_account_text(words, actno, what) beside account_of, so every query site shares one wording.

require_sent_texts currently skips body tags that are not BodyTag::Param. An actno that compares and hashes like a key can pass account_of and then get sent as a non-text. I'll also check BodyTag::Actno, which maps to argument 0 (args[1]) and its params name.

Tests should pin down three things. An int servername never raises through require_hashable, since ints hash, so it gets the refusal with the tail. A str miss keeps the plain text. An account number that hashes as a configured key but is not str raises under "actno".